When no memcpy baseline was measured for an image size, the benchmark summary's "x memcpy" column prints 0.00. That reads as "infinitely slower than memcpy" rather than "no comparison available". The column should clearly show that no ratio exists for such rows.

In PrintSummary, each row looks up memcpyRate by pixel count. If nothing is found, or the stored rate is not positive, the ratio falls back to 0.0 and is printed with %10.2f. A zero here is misleading. It looks like a real, terrible measurement, when it only means no memcpy run of that size exists. A sentinel number can't fix this, because any value in a numeric column reads as data.

So I'll format the ratio into a small char buffer that defaults to "-". I'll only snprintf the "%.2f" value when the lookup succeeds and the rate is positive. The column then becomes %10s, which keeps its width and right alignment. The buffer is sized so a formatted ratio fits. A test or manual check should confirm two things: a size without a memcpy baseline shows "-", and sizes with one still show the two-decimal ratio in the same column.